The look-ahead solver only responds to crashes. Trains also get stuck in ways that cost money without crashing. Sometimes the autopilot flips one switch or signal back and forth because two trains each want it their own way. Sometimes a train gets turned back at the same spot over and over. In both cases trains sit on their track for the whole look and the solver does nothing. It also accepts holds that beat the autopilot by only a hair, or that just push the trouble further out.

The solver should notice standing trains and these back-and-forth loops and break them. It should keep a hold only when it is clearly better, and still better over a longer horizon.

Right now Look runs Try on the current holds and stops if there are no crashes. It only goes on to search when the first crash is within options_.soon. Improve keeps any candidate that has no more crashes and a strictly higher score, however small the gain. Try always plays options_.lookahead. Outcome has no idea of a train that went nowhere, so a deadlock or a flip-flopping switch scores as "nothing wrong" apart from money drifting away. That is why stuck trains are invisible to the search.

I'll add a stalled count to Outcome. At the start of Try I record the track each non-repair train's head is on, as the ordered pair of junctions from head.j and its neighbour. At the end, any train still on the same pair counts as stalled and costs kStallWeight. If no crash gave a focus, the first stalled train also supplies `where`, so Candidates still gets a focus. A short look can end with a healthy train still on its track, so the check only runs when the look lasts at least kStallLook. To allow that, Try takes ms explicitly, and every caller has to pass a length. Trains that appear during the look have no starting track and are skipped.

Look now treats stalled trains as trouble. Stalls are less urgent than a near crash, so they may use tries only while half a minute's budget still remains. Crashes keep the rest. The improvement loop runs while either crashes or stalls remain. It also notes when no hold is found, which helps when tuning. Improve now needs a gain larger than kMargin, and it compares against a working copy, won, rather than changing best while it scans. That way a failed confirmation leaves best untouched. With options_.confirm above 1, the chosen hold must also beat the autopilot alone over lookahead times confirm, without more crashes and by the margin. Otherwise a hold that only postpones a crash past the horizon would win. I considered just lengthening the lookahead everywhere, but that multiplies the cost of every candidate try. Confirming once per chosen hold is cheaper.

The loops themselves are easier to catch from the live game than from a look. Every Autopilot::kPeriod, BreakLoops records the last seen state of each working switch and each signal that is green or above. It timestamps every change in a per-key list, pruned to kFlipWindow. When a key reaches options_.flips changes and is not already held, it is a loop. I try holding it each way for kLoopHold against no added hold, and keep the better side only if it doesn't add crashes and clears the margin. For a signal the two ways are green and red; for a switch, active and another. The flip history for the key is cleared whether or not a hold is made, so a rejected loop needs fresh flips before it is tried again.

Edge cases: a switch that isn't working and a signal below green are skipped, and the first sighting of a key only records it. A key added to held_ is no longer reported as a loop. BreakLoops only runs when lookahead and flips are both positive. Its tries are not checked against the budget the way Look's are, which is worth keeping an eye on.

The header needs the new options (flips, confirm), the Outcome field, the changed Try signature, BreakLoops, and the two maps. Tests should check that a train standing through a long look is counted and one that moves is not. They should check that short looks never report stalls, and that a hold winning by less than the margin is rejected. They should check that a hold which loses the confirming look is not kept. Finally, a switch flipped the configured number of times inside the window gets held one way, and with acts false the game is left unchanged.